The comment above the PipeWire latency setting is wrong about why 128 frames was picked. It says 64 frames was no quicker and 256 added over 2 ms per key. The comment should give the real reason, so nobody tunes the setting from false numbers.

kPipeWireLatencyFrames is 128, so the graph cycles at 128 frames at 48 kHz. The comment above it credits bench/synth_latency.sh with showing that 64 frames gave no gain and that 256 added more than 2 ms to every key. That is not what the script measures. The synthesizer's own output answers a key about the same at 64, 128 and 256 frames, with medians near 5 ms. So the claimed 2 ms cost at 256 is not real. A reader who trusts it could pick the wrong value or skip a fair retest.

The value itself stays 128, and only the reason changes. The script cannot see the sound card's buffer, which grows with the cycle. On a loaded machine, 64 frames gave the worst single taps. Those are the real reasons against going higher or lower. I keep the wording to what the bench showed. The neighbouring constants and the comment on PipeWire's wait stay as they are. There is nothing new for a test to cover, since no behaviour changes.